The robot path analysis window has three problems. Links on a page are resolved against the page's own URL, even when the page sets a BASE element with an href, so links on such pages point to the wrong place. This includes the empty form, `<base href="..." />`. The tree also has no upper size: a huge page, or many expansions, keep adding nodes until the window crawls or runs out of memory. I want links to follow the page's base. I want the tree to stop growing at a sensible limit, and when it does, to tell the user which page was cut short and how to make room.

Today `TreeView1` is a `QTreeWidget`. Every link becomes a `QTreeWidgetItem` holding its caption and URL. A link that can be browsed also gets a child item marked with `PlaceholderRole`, captioned "...". `TreeView1Expanding` treats a node as unfetched when its only child is that placeholder, deletes the placeholder, and browses the URL. The node being filled is held as a raw `QTreeWidgetItem *m_fetchNode`. Links are resolved with `forEachRobotLink(tag, m_fetchUrl, …)`, so a BASE element is never looked at. Nothing limits how many items pile up, and every link that can be browsed costs two items.

For size, I want to drop the item-per-node widget and put a `QTreeView` over a model of our own, `RobotTreeModel`. It holds links compactly and answers "unfetched" through `canFetchMore`, not through a fake child. Expanding then becomes: check `canFetchMore`, call `markFetched`, then `BrowseURL(TreeNodes->url(node))`. If the client is busy, I collapse the node before refusing, so it can still be expanded later. Trimming the widget alone would still leave per-item overhead and the placeholder trick.

`m_fetchNode` becomes a `QPersistentModelIndex`. When a node or one of its ancestors is removed, the index goes invalid by itself, so the `flush` lambda can test `isValid()` instead of relying on a manual null-out. I still keep the upward walk in `TreeView1MouseDown`, because a delete at or above the arriving page has to idle the HTTP client. The expanded signal now hands over a `QModelIndex`, which I wrap in a persistent index before the queued call. `addNode` and `isPlaceholder` go away, and `SpeedButton4Click` uses `addStart`.

For the base, I add `m_fetchBase` and `m_baseTaken`. They are reset in `BrowseURL`, and again in `ickHTTP1StartTransfer`, since a redirect changes `m_fetchUrl`. `takeBase` asks `robotBaseOfTag` for an href resolved against `m_fetchUrl`. The first BASE with an href decides. If its result is empty it is still taken but changes nothing, because links earlier on the page have already joined against the page URL. `takeBase` runs at the start of `ickXMLp1BeginElement` and also through `OnEmptyElement`, because BASE is usually self-closing. Links then resolve against `m_fetchBase`.

For the cap, `LinkCap` is a non-static member set to 500000, so a test can lower it. Inside the link callback, I check `TreeNodes->linkCount() + batch.size() >= LinkCap`. When it is reached, I set `m_capped`, idle the HTTP client, and return false to end the walk. Later elements are ignored while capped. After `finish()` on the normal path, a warning reports the link count and the URL and suggests deleting nodes. A fetch that throws rethrows before that point, so the box only follows a page that ended normally.

Tests move from items to indexes. The helpers become `top`, `child`, `count` and `captionOf`, and `unfetched` checks `hasChildren`, `canFetchMore` and zero rows. A `QAbstractItemModelTester` should watch the model. New cases are needed for:
- links resolving against the page's base, with data rows covering the empty-element form, the first-base-wins rule, links before the base, and redirects;
- links being requested as written;
- a low `LinkCap` that stops a page with exactly one warning and leaves the tree at the cap.

The existing Stop, one-fetch-at-a-time and delete-during-fetch tests must keep passing against the model.